Exporting a scene whose path holds non-ASCII characters, such as a Japanese folder name, does not work correctly today. This applies to the scene, the output file, map search folders and text settings. The command line and the file system use UTF-8, but the exporter works with byte strings in the host code page. Paths given in UTF-8 should work end to end, and paths written into the model should be in Shift_JIS. A name the code page cannot represent should give a clear usage error, not a crash.

Right now `parse_export` stores the scene, the output, each `--map-path` folder and every `--set` value exactly as they came in. Those are UTF-8 bytes from the command line. The exporter treats its strings as host code page text, so a Japanese folder name reaches it in the wrong encoding, and any path it writes into the .imd is UTF-8 instead of CP932. The fix belongs at the boundary. I convert once, while parsing, with `host::utf8_to_cp932`. For a `--set` value I convert only when the option's type is `OptionType::kText`, so enum and number values stay untouched. A failed conversion returns `Cp932Result.error`, and I turn that into a `usage_error` that names the argument. A small helper that fills in a status keeps each call site to one line.

Converting at parse time means the reverse step is needed everywhere the exporter touches the OS. Every `fopen` and `stat` has to go through `host::system_path`. The console output for messages, listener lines, progress text and the overwrite prompt has to go back through `cp932_to_utf8`. The reader and IFL code are covered, but other file accesses probably still need a look.

The alternative is to leave strings as UTF-8 and convert only when writing the model. I am not taking it because the exporter's internal text contract is the host code page. The edge cases are a name the code page cannot hold, such as an emoji in the output name, which must give `kExitUsage`, and the output, which is converted only when `a.has_output` is set. The test should export from a scene and texture folder named "シーン" into "出力", expect `kExitOk`, find the Shift_JIS bytes of "シーン" followed by "/maps/" in the .imd, and expect a usage error for the emoji-named output.